Several files, including the stage-run startup code, do not follow the project's formatting conventions. Some calls are wrapped where they would fit on one line, and some if/else statements put their bodies on the same line as the condition. We want the code brought in line with the configured formatter so that later changes produce clean, reviewable diffs and formatting checks pass. Behaviour must stay exactly the same.

In StageRun's startup path, the DDInit call wraps its final argument, 0, onto a second line, even though the whole call fits within the column limit. Just after it, the branch that chooses between DDSetTransmit(paletteFile) and the colour-key overload of DDSetTransmit puts each body on the same line as its if or else. The formatter's rules want the call joined onto one line and each body on its own indented line. Those rules probably mean a line limit of about 120 columns and no short if-statements on a single line. Nothing about the logic is wrong. The condition stays exactly as it is, with m_FullColour false or bpp of 16 selecting the palette-file form, and the argument list and order of DDInit stay the same.

I am running the formatter over the tree rather than editing by hand, so other files pick up the same kind of reflow. That includes the field-table macros, the map menu positions, the world-map drawing and the DDSetTransmit debug logging. Split string literals are concatenated by the compiler, so the bytes of each message stay identical, and I leave their contents alone. No test is needed for behaviour. The check that matters is that the build is unchanged and that a formatter dry-run reports no further differences.